Most of each frame's game scene is drawn in the strips left and right of the play area, and the HUD's side panels are then painted over them. When the panels are fully opaque, that drawing can never be seen and only costs fragment work. The HUD should be able to say, reliably, whether its panels will completely hide the sides on the current frame. The answer must match what actually ends up on screen at every HUD fade level, and it must turn false if the panel picture has even one non-opaque texel.

Right now `Hud::DrawPanels` draws texture 2's rectangle from 0,0 to 175,600 at the left edge, with `Faded(s.HudAlpha)` as its colour, and then additive glow over it. Nothing in the HUD tells the rest of the renderer whether the sides are covered. The HUD frame test always clears to black, so it has never checked whether anything behind the panels shows through. I want a query the scene can consult before drawing. Probably it will use the device's new scissor support to keep its own draws inside the play area when the query says the sides are hidden.

The query has to be exact. If it says "hidden" when the scene should show through, the sides come out wrong. It depends on two things. The first is the alpha the panel is actually drawn with. I take that from `Faded(s.HudAlpha) >> 24` rather than comparing `HudAlpha` with 255, because `Faded` passes `unsigned(alpha)` into `D3DCOLOR_ARGB`, and an out-of-range value may come out as a different byte. The test cases 256 (not hidden) and 511 (hidden) pin that agreement down. The second is the picture itself. A texel with partial alpha inside the panel rectangle lets the scene through whatever the vertex colour is. So the texture needs to answer whether it is opaque within a rectangle, which `DeviceTexture::OpaqueIn` now does. To keep the drawn rectangle and the checked rectangle from drifting apart, both use one `kPanelRect`, and the right panel's position lives in `kRightPanelX`.

For the test, the direct check is to draw the same HUD frame over two different backgrounds, red and blue, and compare only the columns outside 175 to 625. Any difference means the sides show through, and that must equal the negation of the query. `DrawFrame` therefore takes a background colour, still black by default, so the other tests keep their behaviour. Drawing mutates both the shared state and the static `Hud::GlowLevel` and `Hud::GlowFalling` through `StepGlow`. I have to snapshot those and restore them before the second draw, or the two frames could differ because of the glow rather than the background.

A second test takes the panel texture's pixels and sets the alpha of one texel, at column 174 of row 300, to 200. That is the last column inside the rectangle, so the boundary is tested too. It uploads the pixels back and expects the query to flip from true to false. This needs the texture's `ReadPixels`, `Update`, `Width` and `Height`, so the test includes `gfx/GraphicsDevice.h`.

The image header has moved to `platform/image/ImageFile.h`, and the include changes to match. The device-side scissor and opacity tests are added alongside, in the device's own test file.